When there is no display, a mistyped argument is reported as "no display" rather than being named, so a user on a headless machine never learns what they got wrong. The rules for what the command line answers with are also split between reading the arguments and the code that acts on them. Wanted: one fixed order (help, version, fault, working, no display, windows). Also wanted: `--working -` reads the equation from standard input, since an argument has the system's length limit, and `--latex` prints the working as LaTeX.

Today ReadCommandLine only records facts: helpWanted, versionWanted, the platform, the fault and the working. AnswerWithoutWindows then works out what they mean through a chain of ifs. In that chain, "no platform and no working" is tested before the fault. So with no display, a bad argument gives ReportNoDisplay, and the fault is never named. The order lives in main, not beside the parsing that knows why each field was set, and the tests cannot check it without running main.

I want ReadCommandLine to decide and to record the result in a single Answer. Help comes first, then version, whatever else is given. Then a fault, then the working, then no display, then the windows. AnswerWithoutWindows becomes a plain switch over that Answer. I prefer an enum to fixing the order of the ifs, because the precedence is then written down once, next to the header comment, and a test can check it directly. I also keep fault and platform, because the fault text and the platform are still needed. For `--working -`, I compare against kFromStandardInput in PrintWorking and read standard input there, dropping one trailing newline as echo writes it. The latex flag belongs in the same struct, and PrintWorking should take the whole CommandLine rather than a growing list of arguments.

The tests should check the answer for each case. That covers "no display" and X's own options without a display giving NoDisplay, help winning over a bogus option and -v, and -v before an unknown option still giving Version. They should also check that --latex is read.